When an offer sheet is exported, a JPEG that was cut short, for example an unfinished download or a broken-off copy, still gets packed into the sheet. Spreadsheet programs then show a broken picture. Such truncated pictures should be left out like other non-JPEGs, and the export should name them afterwards.

Today AddPicture reads only the frame header through ReadJpegFileSize with TJpegCheck::jcFrameHeader. A file that is cut off after its frame header passes that check, so it gets packed and shows as broken. A whole JPEG ends with the end-of-image marker FF D9. Checking the last bytes of the file for that marker catches the truncation cheaply. I look in a tail window (kJpegTailBytes) rather than at the very last two bytes, because some cameras pad after the marker. An FF in the compressed data is never followed by D9, so a find over the window does not give false hits. Reading the whole header with jcDecoderHeader would cost more and still checks only headers.

If the marker is missing, I reset the size so the existing path skips the picture and names it afterwards. The tail read throws EInOutError the same way the head read does, so an unreadable file still goes to AddImage. This needs a ReadFileTail on TFileSystem. The default is built on ReadFile, and the disk version seeks so it does not load the whole file. Tests should pin down three cases: a file cut before FF D9 is skipped, a file with padding after FF D9 is kept, and a file shorter than the window works.